Choosing a line type ("Linientyp wählen...") only works inside the object-management layer window. Other object-management pages, such as the symbol and wide/narrow representation pages now being registered, need the same pick-a-line-type behaviour, and they should share one implementation rather than each carrying its own copy.

Today WDTAOBJVERWLAYER::chooseLineType builds an array from LINETYPES() and shows a wdlgAuswahl dialog titled "Linientyp wählen...". If the trimmed choice is longer than one character, it writes the choice into the line-edit for set.lineType and calls FieldPut. Nothing in that body depends on the layer window except the field name, so I am moving it into the shared base ObjVerwPage as a protected chooseLineTypeFor(Symbol field). The layer method then just forwards Symbol(set.lineType). The wdlgauswahl include moves with the code. I will also add xbstring.h for AllTrim and QLineEdit.

The base class has no Control<QLineEdit> template. I am using dynamic_cast on GetControl(field) instead, so a missing control or one of another kind is skipped, while FieldPut still runs. Cancel, or any choice of one character or less after trimming, leaves both the edit and the field unchanged. A test should check three cases: a real choice updates both the edit and the field, an empty choice changes neither, and the layer window behaves the same as before. Whether the new pages actually call this still needs a look.